Every place that needs a working document (the fuzz targets, the tests, the consolidate and result commands, the desktop document) builds a normal view, an extended view and the document by hand, in the right order. This is repeated boilerplate that is easy to get wrong. Wiring up a document should be one consistent step everywhere.

This fuzz target creates a COstravionView and a CExtendView from the CAuditUtil with a null parent, then passes both to COstravionDoc. The same three declarations are repeated in the consolidate and result commands, the other fuzz targets, the test fixtures and the desktop document. The order matters: the document holds references to both lists, so they must exist before it and outlive it. In the ScanThread fixture the document is also deliberately declared last, because destroying it joins a scan thread that still uses the members declared above it. I want one aggregate that owns the two lists and the document in that order, built from the util alone.

I am using a plain struct with public normal, extended and doc members rather than a factory function. That lets callers take references to the members or bind them with a structured binding. Here only doc is used, so I bind just that reference. Where a fixture depends on the document being declared last, the aggregate itself has to sit last, in the same spot. The consolidate behaviour this target checks should not change: a fresh total name is still accepted and the rows still read back.